When the application calls show on one of its own windows and then activates it right away, the activation checks the window's state by asking the X server. That costs a round trip, and it can find the window not yet viewable, so the window is neither raised nor focused. Show-then-activate on our own windows should reliably raise and focus them without waiting on the server.

Right now `activate` calls `XGetWindowAttributes` on the target xid. That call both confirms the window exists and reads `map_state`. It then sends the `_NET_ACTIVE_WINDOW`-style client message to the root. It only does `XRaiseWindow` and `XSetInputFocus` itself when the window is `IsViewable`. For a window we just passed to `XMapRaised`, the server may not report it viewable yet, and the query is a synchronous round trip in any case. So show followed by activate either stalls or, with no window manager running, skips focusing.

For windows we own, I already know whether mapping was requested, so I'll track it. A `shown` flag on `Toplevel` gets set in `show(visible)`, and `activate` checks `id_of(xid)` first and uses that flag. Foreign windows keep the server query, since only the server knows their state and whether they still exist. Trusting the flag works because the X server handles requests from one connection in order. The map request is processed before the raise and focus, so by then the window is viewable. If the window cannot take focus after all, we only get an ignored error, as the existing comment notes.

The test should activate our own second window from our own backend. It should then expect an Activate event, a FocusIn for that window, and the probe's focus to equal its native id.